Today the only way to turn rendered pixels into a PNG is to write the result to a file on disk, as gallery output does. Some callers need the PNG bytes in memory, for example to embed, compare or send them without going through a temporary file. They need a way to encode a plain RGBA pixel buffer of a given width and height straight into PNG data.

Right now WriteGalleryPng takes a CDrawContext, opens a file, and drives libpng to write into it. At the end it destroys the png write struct and reports success based on fclose. Nothing here hands back the encoded bytes, and nothing accepts a raw pixel buffer. I want a small companion that takes width, height and an 8-bit RGBA vector and returns the encoded PNG as a std::string. A string is a convenient byte container, and an empty string is a natural failure value. Instead of attaching a FILE*, I'll install a custom write callback with png_set_write_fn. A captureless lambda converts to the C function pointer libpng expects, and it appends each chunk to the string taken from png_get_io_ptr. The flush callback can be null.

libpng reports errors by longjmp, so I set up setjmp before the work begins. On that path I destroy the structs and return empty. Each row is read at offset y*width*4, and I cast to size_t so large images don't overflow int. The caller has to supply at least width*height*4 bytes, and the vector is not checked here, so callers need to respect that. A test should encode a small image, check that the output starts with the PNG signature, and decode it back to the same pixels, including alpha.